Several sources no longer match the project's formatter settings. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are padded to columns that no longer line up. Reformat them so a formatter check passes cleanly and no behavior changes.

In the TCP transport source, the include block lists array ahead of arpa/inet.h. Sorting puts arpa/inet.h first. In open(), the waitFor call inside the connect loop is too long for one line. I break it after the declarator so the initializer begins with the equals sign on the continuation line. That matches the break-before-assignment style the formatter seems to use. The loop bounds, the std::min of tcpConnectWait and the remaining time, and the connectionConfirmed check all stay the same.

Other files need the same treatment. The Timing header's trailing comments should be aligned per block rather than across the whole struct. The braced member-pointer list in scaledDown should be rewrapped. None of this changes tokens or meaning. So no new test is needed: the existing suite should pass unchanged, and a formatter dry run over the tree should report no differences.